The fake-clock timing test for the simulated ZM5520 reads the bus and power registers in strict alternation with the fastest 9-bit conversions. It only shows that a power read clears the conversion-ready bit and a new set refills it. It does not reflect how a driver really polls, and it does not check that the ready bit appears once per conversion at the configured period. The test should follow a real polling pattern with long averaging, still run a minute of reads quickly, and confirm that each conversion is seen exactly once.

Today the test writes Config(0, 0, 7), which gives a conversion set every 168 us. It alternates reads of register 2 and register 3 and counts the ready bit on the bus reads. Each read costs 2 ms of fake time, so every bus read finds a fresh set, and the count of 15,000 says nothing about conversion timing. I want a loop that polls register 2 and reads power (register 3) only when bit 0x2 is set, which is how a driver would consume results. To make the period matter, I switch to Config(15, 15, 7), 128 averages on both channels, so a set completes every 136.2 ms, much longer than a read.

The read counter still counts the power reads. Every read, polling or power, advances the fake clock by the same amount, so the total over 60 s should still be 30,000. That is probably true, but I should check it against the model's per-transaction timing. The ready count should be about 60e6 / 136,200, roughly 440. Whether the last partial period counts is unclear, so I allow a tolerance of 1. The wall-clock bound under two seconds and the check that register 0 keeps the written config stay as they are. The new test pins down that the bit rises once per set and that reading power clears it, so no set is counted twice.